Drawing a day's measurements builds and looks up all 1,440 possible file names, one for every minute, even though a day usually has only a few observation files. The plot should touch only the minutes that really have a file, with the same result as now.

Right now grafico_valori_autoscalati loops over every hour from 0 to 23 and every minute_slot from 1 to 60. For each one it builds a name through names.name and calls folder.open_day_file. That open only succeeds for names the listing showed, so nearly all of that work is wasted. Before the loop I want to work out, once per day, which minutes have a file. Inside the loop I then skip any minute whose bit is clear. That is cheaper than building every candidate name and asking whether it was listed.

The matching has to agree with open_day_file, or minutes could be dropped. The listing holds upper-case names, so the stem, suffix, hour codes and minute labels are upper-cased before comparing, which makes the match ignore case. I try every possible split of the middle part into an hour text and a minute text, so the result does not depend on the texts having fixed lengths. To do this, ObservationFolder needs to expose the upper-case names it listed. A test should check that the case variant x45 maps to hour 23, minute 45, and that A00 maps to hour 0, slot 60. It should also reject near-miss names: a short minute, an unknown hour, a .bak suffix, another day, and a bad minute.